The ImageI32 tables in this test fixture, and in the other scenes, loaders and builders, are each allocated with a raw `new int32_t[...]` and freed in their own way. All table memory should go through the toolkit's single allocate/free pair, so that ownership stays consistent and allocation failure is handled.

The Frames fixture in this test fills `six.tables[k]` for all eight tables by building an ImageI32 aggregate around `new int32_t[kN * 24]`. Whatever frees these tables later then has to match `delete[]`. Elsewhere in the project the same tables are being moved onto `ImageI32_NewData` and `ImageI32_FreeData` from toolkit/matrix_alloc.h. Those helpers probably do not pair with `new[]`/`delete[]`, so one table allocated the old way and released through the shared path would be a mismatch. That is the reason to change every allocation site together, including test fixtures.

In this file I call `ImageI32_NewData(&six.tables[k], kN, 24)`. It returns false on failure, so I throw `std::bad_alloc`, which means I need `<new>`. I throw rather than use ASSERT_TRUE because this is a constructor, and gtest assertions can't return from a constructor. The fill loop stays the same. The fixture should still produce identical table contents, and the existing tests should pass without a freed-pointer mismatch.